Sometimes only part of a live preview is drawn. If the canvas is resized while a preview is showing, for example when the view sizes it anew after a zoom or the window grows, the preview still covers only what was visible before. Newly revealed parts stay blank or stale until the next preview arrives. The whole preview should appear inside the new frame right away.

Today, `showPreview` works out `previewArea_` from `previewAreaAtZoom()` when it builds `previewImage_`. That area is what gets marked dirty and, probably, what painting clips the preview to. Nothing recomputes it when the widget's size changes, so after a resize the preview stays limited to the old frame. The conversion with `convertArea` also sits behind the `previewArea_` check, so whether the pixels are converted depends on that area and not on building the image. I want the whole block converted right when the image is built. Then a later resize can show more of it without needing a fresh preview.

The fix is a `resizeEvent` override (declared in the header). It calls the base handler and, only while a preview is active, recomputes `previewArea_`. That way a resize never creates an area when no preview is showing. I leave repainting to Qt's own handling of a resize. A test should resize the canvas during a preview and check that the preview covers the new visible frame. The window-manager test reads `canvas()->y()` as if it were relative to the form. If the canvas is not a direct child of the form, that is probably wrong, so the click point should come from mapping the canvas origin to the form.